When the bit depth of Bitcrush ramps, the shortcut path still crushes sample by sample with the general branching quantiser. Only the resting part of a block runs fast. Automating or changing the depth therefore costs far more than holding it still, and the cost grows with the number of channels.

I want the ramping stretch to run as fast as the resting one whenever all channels share the same depth ramp. The output must stay bit for bit what the plain path gives, including samples that fall exactly on a level or half-way boundary.

Today processAudio takes processAlike when shortcuts are on and depthsMoveAlike holds. That check needs no modulators and needs every channel's ramp to match channel 0's bitwise. Inside processAlike, while channel 0's countdown is above zero, each sample fetches its levels through levelsFor and calls quantise on every channel. That quantise is scalar and branchy. Only after the ramp ends does quantiseRun cover the rest of the block in a vectorisable loop. quantiseRun also falls back to scalar quantise unless the count is between 2 and 65536, and it keeps separate loops for odd and even counts.

The ramp is slow for two reasons. The levels change every sample, and the odd and even forms differ in both the rounding of a half and the output expression. A per-sample loop would need a branch between two formulas, and that defeats vectorisation. My plan is to write both forms as one: base + span * q / countMinusOne, with a half rounded up only by a tieUp of 1. For odd counts base is -1, span is 2 and tieUp is 1. For even counts base is lowest, span is lowestToTop and tieUp is 0. makeLevels can fill these in once per count. Then -1 + 2q/(count-1) gives the same bits as the old 2q/(count-1) - 1, because floating addition commutes and 2 * q / countMinusOne is evaluated in the same order. The tie rule f > half ? 1 : (f == half ? tieUp : 0) gives the old < half test for odd counts and the old > half test for even ones.

While the depth ramps, I derive levels for a stretch of 64 samples into small arrays, then run one straight loop per channel over that stretch. I copy the fields out rather than keeping references because levelsFor returns a reference to a cache that it overwrites on the next depth change. The resting remainder uses the same quantiseAlike with scalar arguments. rampEnd is the smaller of channel 0's countdown and numSamples, so a ramp that ends mid-block hands off cleanly. The literals zero, half, one and two move out of Levels into a separate constants member, because GCC would fold literals into the selections and leave the loops unvectorised.

The truncation through 2^23 only works while y stays below it. quantiseRun therefore guarded on the count, but a per-sample guard would defeat the purpose here. Instead I check the parameter's bounds once: if bitDepth.minimum is at least 1 and maximum at most 16, every count stays inside the range the vectorised form handles. Otherwise the plain per-channel path runs.

depthsMoveAlike and the loop that copies channel 0's state into the others belong with the parameter. I expect to call them there as channelsMoveAlike and followChannelZero, which drops the memcmp helpers and <cstring> here. I need <cstdint> for the uint32_t comparison with the countdown. I still need to check that the parameter class provides both methods with the same meaning. The header needs the new fields, the Constants struct, the quantiseAlike signature and an updated comment on useShortcuts.

A test should ramp the depth down from 16 to 1, let it rest, then ramp up towards a non-integer target set mid-run. Each sample should sit on or one ulp beside a level or half-way point of its own count, in two channels. It should run in several block sizes and require the shortcut output to match the plain path bitwise.